Screen reader users lose information in the circuit windows. A window that builds and fills its controls before it is first shown can have those controls skipped when the reader reviews it. When a window is reopened, its old notices are read out again as if they were new. Result readouts are spoken as raw symbols ("µF", "s") instead of words. There is also no way to hear the last announcement again. The goal: controls in newly shown windows are read normally, and stale notices are never re-read. Readouts should be spoken in words. Alt+L should repeat the last announcement, or say that nothing has been announced yet.

Today UpdateFilter sits in front of Qt's accessibility update handler and drops only what QuietNoise rejects. That covers text events of displays marked quiet, unless AnnounceDisplay is the one sending them, plus the event types QuietNoise's switch lists while Rebuilding is set. Everything else goes through, whether or not the widget's window is on screen. Announce keeps a rotation of Notices (three) zero-sized child widgets named kvNotice. Each call takes the next one in turn, writes the text into its accessible name and shows it. AnnounceDisplay sends a text insert or update event carrying the display's literal text.

The review problem comes from the reader caching each object's state the first time it hears of it. The circuit windows create controls, name them and fill them while hidden, so the reader records them as invisible. On showing, Qt 6.4 only reports that they are showing, never that they are visible, so a review of the window skips them. I could send extra state-change events on show. Instead I'll make sure the reader never hears of these objects before their window is visible. I'll add InHiddenWindow to the filter. It drops any event whose widget's window is not visible, but it always lets ObjectShow, ObjectHide and ObjectDestroyed through, so the reader learns about objects at the moment they appear. Non-widget objects are left alone. Popup windows are exempt, because menu items change their marks while the menu is closed and those changes must still be reported.

The stale notices come from the notice widgets themselves. A notice that was shown stays shown as a child, so when the window hides and is shown again, the notice reappears with its old name. I'll install a small event filter, TNoticeHider, on the window the first time Announce is called for it. I find it by object name so it is installed only once. On QEvent::Hide it hides the window's direct-child notices. Separately, each notice gets a single-shot timer that hides it NoticeShownMs (3000 ms) after it is shown. That is long enough for the name to be read, but it keeps a later review from meeting an old word. Every Announce restarts the timer of the notice it uses.

For readouts, only the event payload changes. AnnounceDisplay will pass SpokenText of the old and new text, from ui/spoken.h, so the reader says something like "0.07 seconds". The field keeps its text, and the comparison against the last announced text still uses the raw strings. AddRepeatKey puts an Alt+L shortcut on a window. It re-announces LastAnnouncement, or a translated "Nothing has been announced yet." when there is nothing. Re-announcing advances the turn, but the last announcement stays the same text. SetTextQuietly sets a line edit without a text event: it sets WritingQuietly around setText, and QuietNoise then swallows the event types its switch covers. It returns early when the text is unchanged.

The header needs declarations for AddRepeatKey and SetTextQuietly. The windows that want the key must call AddRepeatKey. Other code that writes fields the reader should not hear probably needs to switch to SetTextQuietly, and I need to check where.

Tests should pin down several things. A window built and filled while hidden sends nothing from its subtree. Once shown, each direct child gets ObjectShow and reports neither invisible nor offscreen. Later changes are reported again, and after hiding the window, changes fall silent again. Hiding a window leaves no notice shown, while the turn counter still advances. The repeat key re-announces the last text.